When a Japanese word has a cost in the IPA dictionary but no class entry, frequentJapanese still reads that missing class entry, which is undefined behaviour and can crash the lexicon build or quietly rank the wrong words. In pivotJcLexicon, the count of frequent words is worked out through a mix of signed and unsigned types. Ranking should skip unclassed words and stay well-defined for any frequentWords value.

In frequentJapanese, a word without an inflected cost is ranked when it has an entry in japanese.cost and its class has kJpCommon or kJpAdverb. The code only checks that the cost lookup succeeded before it dereferences cls. If a word has a cost but no entry in japanese.classes, cls is the end iterator, and reading cls->second is undefined. I add the check that cls is not end to the same condition, so a word with no known class falls to the continue branch, as a word without the required class bits already does. I prefer this to asserting that the two maps share keys, because probably nothing guarantees that they do, and skipping such a word matches how the function treats a word that is not marked common.

In pivotJcLexicon, the prefix length comes from std::min<long> over a cast of ranked.size() and a clamped int. This works, but it mixes signed and unsigned types. Instead I take the minimum in std::size_t, after clamping frequentWords at zero and casting it to std::size_t, and cast the iterator offset to long. A test should cover a word that has a cost but no class and check that it stays out of the ranking. It should also cover a negative frequentWords (empty set) and one larger than the ranked list (every ranked word).